The status query is written twice: once for the name-sorted status list and once for the user editor's status choices, which come in database order. Reading statuses should live in one place, and the user editor should keep its database-order choices unchanged.

Today, `Statuses::list` runs SELECT ID, Название FROM Статусы ORDER BY ID, fills a vector of `Entry`, and then sorts it by name with `Collation::sortByName`. The users module has its own `StatusChoice` struct, which holds the same id and name, and `statusChoices` runs the same query without sorting. So two types and two copies of one query must be kept in step. I want the unsorted read to live in the statuses module as a public function that returns `Entry` in ID order. `list` will then call it and sort the result. I'll drop `StatusChoice` and `statusChoices` from the users header and source rather than have them wrap the new function, because a duplicate type for the same row serves nothing.

Whatever in the user editor used `statusChoices` or `StatusChoice` has to switch to the statuses function and `Entry`. That caller still needs a look. The existing test that checks the choice names for a fresh test database should now go through the new function. It should still expect Администратор, Кассир, Старший кассир in that order, which does not pin the order to database order rather than name sorting, since name sorting gives the same order.